Opening a book means waiting until the whole vet of it is done, even though the reader only needs the page they will land on first. Big books make that wait long. A book should open for reading as soon as that first page has passed: the stored page (or home page), plus the style sheets and pictures it links. Anything else should wait for the verdict. If the verdict says the book is bad or ran out of time, nothing more is read, the reader is told once, and the book does not open again. If the verdict says readable, everything reads, and later opens skip the gating.

Today the vetter hands out a book only through a verdict. CHMOpenVettedDocument opens the PuTTY manual, refuses the broken file, and cachedVerdictForFileURL reports NotABook for it. That keeps things orderly, but the reader sits through the whole walk before seeing anything. Most of that walk covers pages nobody asked for yet. What I want is a way to open a document for reading while the vet is still running, with a per-path gate in front of every read.

I'm making the gate a property of the document, readGate, and not a separate wrapper. The web view's scheme handler, the lightbox and anything else that reads already hold a CHMDocument, so they can all consult the same object. The gate answers isOpenForPath and lets callers register whenSettled. Where a reader does not use the gate, rawDataWithObjectPath still has to behave. Off the main thread it waits for the verdict and then returns nothing if the book failed. The main thread must never wait. The web view's startURLSchemeTask will re-run the task from whenSettled instead of reading a path the gate has not passed. The lightbox needs the same deferral for pictures. Once the verdict is in and the book is readable, the document carries no gate on later opens. That keeps the usual path as cheap as before.

The passed set is the stored page and the home page, each with what it links, followed through style sheets. That means the url() inside style/a.css counts, so bg.gif is open along with pic.gif and late.gif. A chapter that sits between them in the table of contents is not open. Fragments must not matter, so "/ch2.htm#part" matches "/ch2.htm". I have to make sure path comparison drops the fragment. It should probably normalise relative links like "../bg.gif" too.

The failure path is the delicate part. When the verdict comes back OutOfTime or NotABook, several things must happen. A waiting reader gets nothing. The unreadable callback fires exactly once. The document closes, so even pages that were passed earlier now read as nothing. The verdict is cached, so openDocumentForReading for the same URL returns null. If the document stays open after a failure, a page already on screen keeps pulling data from a book we have rejected. Ordering also matters: whenSettled observers and the unreadable callback both run on the main run loop, and the test waits for both.

The first test needs a book with that link shape and a vet that cannot finish. The "later-sleep" test hook stalls the rest of the walk and the limits are set tight, so the vet runs out of time under the virtual clock. It pins down several things. Exactly the expected paths are open. A read of the stored page works before any verdict exists, and no verdict is cached yet. A reader thread blocked on "/ch1.htm" wakes with nothing. The verdict is OutOfTime. Reads of passed pages then fail, and reopening is refused.

The second test runs a normal vet. If a gate exists, it settles, and then "/ch1.htm" is open and reads. The unreadable callback never fires, the cached verdict is readable, and a second open has no gate at all. The test must tolerate the vet finishing before openDocumentForReading returns, which is why it only inspects the gate when there is one.